In stationprep, the input database is named in an edit that users can type over. Today a name typed there does not reliably match what the run uses. The table and fields listed still belong to the database opened earlier, so a run can read one database while the form names another, or can write output under a name that was never opened. The form should refuse to run when the typed name is not the open database, whether the file is missing or Enter was never pressed, and it should write nothing. Once a typed name is opened with Enter, that database is the one the run reads.

The stationprep build of TfrmClSPrp opens its input database when edtMdbIn finishes editing. From that open database it fills the table and field choices for space, time and variable, and btnYesClick then runs over those choices. The weak spot is the gap between the text in edtMdbIn and the database actually open. A user can type a new name and go straight to the run button, or press Enter on a name that does not exist. Either way, the fields on screen were chosen from the previous database. Nothing ties the run to the name the edit shows, so the form could quietly produce results from a database the user no longer names.

The behaviour I want to pin down has two parts. First, a typed name that is not the open database is refused at run time with "La base de datos \"<name>\" no está abierta". Nothing in the working folder may change when that happens. Second, a missing file entered with Enter is reported at that moment with "No existe la base de datos", and the later run is still refused for the same reason as above. I prefer refusing over silently reopening the typed name at run time. The parameter, field and value choices come from the open database's schema, and reopening behind the user's back could leave those choices pointing at a table that does not exist in the new file.

I'll write a form test that builds the daily table and copies clima.mdb to clima2.mdb. In the copy, d1 for Est 1 and Var TMP becomes 100, so the two databases give different monthly totals. A small prepare helper sets the edit, emits editingFinished, and picks Est, Periodo, Var, TMP, 31 days, the total operation and the output name "mensual". The test prepares on clima.mdb and then walks two rows. One row types "otra.mdb" and presses Enter, so the missing-file validation is expected. The other types "clima2.mdb" without Enter. For each row the test snapshots the folder's bytes and identities with the testsupport folder helpers, clicks run, expects the "no está abierta" refusal, and checks that neither snapshot changed. The same helpers serve the timeprep, evapotranspiration and point-shift form tests, which check that a typed name is the one the run uses.

Finally the test prepares again on clima2.mdb, opened with Enter. That reselection matters, because the fields must come from the newly open database. It expects the "Base de datos …mensual.mdb creada." message and checks that January 2000 sums to 400: thirty days of 10 plus the 100 on the first. A total of 310 would mean the run read clima.mdb.

If the form does not already compare the typed name against the open one before writing, btnYesClick needs that check, raised through the validation channel so ScriptedUi can expect it. The wording must match the expected message exactly. Whether the comparison already happens somewhere in the run path still needs a look.